QLabels across the app use Qt's default text format, so text that looks like HTML is rendered as markup instead of shown literally. That includes folder names, order-file fields, currency captions and status text. In the print preview window, the page-status label and the " Lupa: " caption should show their text exactly as given, like the other labels.

In the preview window (TNahled), the status label m_status is created as a bare QLabel on the status bar, and the " Lupa: " caption is a bare QLabel on the toolbar. Both keep Qt's AutoText format, which guesses rich text when a string looks like markup. The status text is set elsewhere, so I can't be sure it never holds something like "<". The sweep across the other dialogs wraps each new QLabel in PlainLabel from common/PlainText.h, so I do the same here and add that include.

I could call setTextFormat(Qt::PlainText) at each site instead. But the shared helper keeps every label consistent and returns the pointer, so it still works inline within the existing assignments. The " Lupa: " caption is a fixed string, and I wrap it only for uniformity. A test should check that both labels report a plain-text format and that the status label shows a string containing "<b>" literally.